The overlays need catching up with the game. The F1 help never names the eleven weapons, so players step through numbers with 1 / 2 without knowing what each fires. There is no always-on status line showing the current weapon, paint, drag and what the world is doing, and no key to hide it. The help also says nothing about scaling the view, or that the world waits while help is open. The F3 stats figures do not line up in a column. All of this should read correctly whatever draws the overlays.

Today this file does two jobs. It holds the overlays' words: the help's rows, the hint, the stats text and when each one shows. It also draws them straight into Dear ImGui's foreground list. It does that with a corner box per item and a two-column help whose split is a fixed count of sections. Because of this, the file and its draw() method depend on imgui and the window's view size. I want the file to decide only what shows. The scene should be something a separate layout can place. The header will then take HelpRow, HelpSection and the scene type from the overlay layout header, and draw() becomes scene(). Every caller of draw() needs a look, and the drawing, hint text and colours probably move there too.

For the weapons, copying names into the help would drift from the game. I will give the weapon table a name per entry and expose weaponName(), so the help builds its row from the core. It loops from 1 to kWeaponCount, and a range label is built from the same constant. Names like "proximity bomb" contain spaces, and a wrapped line could leave "11" at the end of one line with the name on the next. So I replace each space inside a name, and the one after the number, with a no-break space. Only the ", " between entries stays breakable. The strings live in function-local statics, so the c_str() pointers in the HelpRow stay valid for the program's life. helpSections() becomes a static array that is no longer constexpr, because one of its spans comes from a function.

Since the layout will pick the columns, the old kLeftSections split goes away. I order the sections Keys, Mouse, Gamepad, Weapons, panel and Window. The Window keys get F4 for the status line and F10 for whole factors versus filling the window. The view-fit code gains a fit mode beside the whole-factor placement. F1's text should say the world waits while help is open, and F11's should say fullscreen fills the screen. Whether the world really pauses, and whether fullscreen really fills, is decided elsewhere and needs checking.

The status line needs a list of items in OverlayFacts. That lets the caller fill in weapon, paint and drag without this file knowing the game. Overlays gets toggleStatus and statusShown, and the status is on by default. update() copies facts.status into the scene only when the status is shown. Because the scene is compared for equality, a change in any status item makes update() return true and forces a redraw, which is what I want. It does mean a redraw whenever the caller's items change.

For the stats, each line should be a 12-character label plus a 10-character right-aligned value, kStatsColumns in all, so a fixed-width layout can size its box from one constant. Mean and worst pass time go on separate lines, each as %7.2f followed by " ms", which is 10 characters. The unmeasured case uses "..." in the same width. A value wider than its field would still overflow its line, for example a rockcount beyond ten digits, but that is not realistic.

Tests should pin down the following. Every line of statsText is exactly kStatsColumns long, both when measured and when not. The weapons row names every weaponName from 1 to kWeaponCount, and never splits a number from its name at an ordinary space. weaponName gives "none" for 0 and for numbers past the table. update() reports a change when status items change, and shows no status after toggleStatus.